The main browser window has become a catch-all. It forwards tab-strip commands that really belong to the tab control: opening, closing, counting, resizing and listing tabs. It also owns the popup-blocker's allowed-sites list as a public field that anyone can overwrite, and it keeps leftover controls for tab captions and a folder image. The goal is for tab handling to live only with the tab control and for the popup decision to be a unit of its own that can be tested on its own. The window should keep only what describes its active tab. Behaviour users see must stay the same.

Today the window header declares wrappers around pcMain: Tabs(), TabCount(), ActiveTabIndex(), NewTab(open), CloseActiveTab() and ResizeTabs(). These duplicate what TTabControl already offers, and tests call them on the window. Beside them sit lblTabCanvas and imgFavFolder, two QLabel members that probably only fed tab-strip drawing. There is also a public QStringList AllowedSites and a private connectPopupBlocker(tab) that wires each new tab to the popup decision. All the popup state lives inside the window, so the decision can only be exercised through a full window and real pages.

I will drop the wrappers and let callers use pcMain directly. The tests already move to form().pcMain->TabCount(), ->NewTab(how) and ->Tabs(). The window keeps ActiveTab(), CurrentURL(), CurrentTitle(), GoHome() and UpdateCaptionAndAddress(), because those describe the window's own tab. For popups I will add a separate blocker object that the window owns, with a pointer member and a PopupBlocker() accessor. The allowed sites become a const reference accessor, AllowedSites(), which takes away outside write access. LoadAllowedSites(), UpdatePopupBar() and lblClickHereClick() stay on the window as entry points. The blocker now does the per-tab wiring, so connectPopupBlocker goes away. I could have kept the window as a facade and forwarded to the new object. That would keep the duplication I am trying to remove, though, so callers should talk to the owner directly.

Other code has to follow. The window's source must build the blocker and hand it to new tabs, probably at the point where the tab control creates them. Once the labels and Tabs() are gone, the QLabel forward declaration and the QVector include are no longer needed. Any code that assigned AllowedSites or called the removed wrappers needs a look. Tab-caption and close-button behaviour now belongs to the tab control, which is gaining a closeTab(index) that refuses to close the last tab. Tests on those move with it.

The tests should pin down the decision on its own: a data-driven check of which requests are refused, and of what RefusedSite(tab) reports. They should also keep the end-to-end popup cases, where the bar follows the active tab and "click here" allows the site and reloads. A background tab that closes itself must leave the active tab active.